When a playlist file ends, the player reads everything it listed on the UI thread, and a list can hold thousands of addresses, so the interface can stall. Switching the engine's own sound output can also hang the caller when a sound server takes the connection and never answers. Ending a playlist item and changing the output should never freeze the interface.

Today the engine port offers a synchronous listedItems(), which returns the ItemEnd that the item listed. Player::reportEnd calls it from onEnded on the UI thread, so a long playlist blocks the UI while its addresses are read. I am turning this into an asynchronous request. readListed(tag) starts the read, and a new listener callback, onListed(tag, end), delivers the answer. The answer may arrive before readListed returns. Like every other item report, it must never arrive once stop() or open() has returned. The VLC engine probably does the work on a media worker and drops answers from an older generation. I prefer a tag echoed back over a callback bound to the item, because Player can then just compare the tag with m_item and ignore stale answers. The engine may report the end repeatedly, so Player asks only once while the answer is on its way. The recheck timer has to keep the ItemEnd it already received instead of reading it again.

I also document that setSoundOutput returns false if opening the output does not finish within a moment, so callers are not held longer than that. The fake engine needs to be able to hold list requests. Tests should check that a stale tag is ignored, that repeated onEnded calls read the list once, and that an answer arriving during readListed still ends the item.